Two rows of the malformed-sheet test do not hold the bytes their names promise. The "ideographic space in a row number" and "no-break space in a shared string index" rows should give the reader the space followed by a digit. As written, the compiler may warn about or reject the literals, and the rows test something other than intended.

In C++ a hex escape runs on for as long as hex digits follow it. So in "\xE3\x80\x801" the last escape reads as \x801, not \x80 followed by the digit 1. Likewise "\xC2\xA00" ends in \xA00. Both values are too large for a char. Depending on the compiler this is a warning or an error, and the byte that ends up in the array is not the one meant. Either way the digit after the space is lost. The row number or shared string index never reaches the reader as "space then digit". So whatever these rows check, it is not that such a space is caught.

The usual fix is to end the literal right after the escape and start a new one, as in "\xE3\x80\x80" "1". Adjacent literals join only after escapes are processed, so the digit stays a digit. Writing the digit as \x31 would also work, but it is harder to read. The other escapes in this data stand before a quote or a backslash, so they end where they should. Those rows stay as they are. The expected outcome for both rows should not change: the reader should still refuse the sheet. Now that refusal will come from the space itself.